The question bank has no way to hold a matching question, where students pair items with answers from one column that may also contain decoy answers. Lecturers want this type. A matching question should hold two to ten items, each with its answer, plus up to ten extra answers that match no item, and no two answers in the column may look alike. A second need: a multiple-choice question whose right response is to mark no choice at all. It should be accepted only when the lecturer or the imported file asks for it explicitly, never when the answer is left out by mistake.

Right now this header has the limits for choices (A to J), blanks (K1 to K10) and Type 6 sub-answers. It names their columns through choiceLetter, choiceColumns and blankColumn. It also declares the one field check, QuestionCheck, whose comment lists the columns it reads. Nothing here describes items and answers, so the matching type that the body variant and the server table are gaining has no limits and no column names that callers could share. I am adding the minimum and maximum item counts and the maximum number of extra answers. I am also adding helpers for the item, answer and extra-answer columns, numbered from 1 like blankColumn. The rule checker, the server and bank table statements, and probably import and export then all build "X1", "Y1", "Z1" the same way instead of each spelling them out.

For no-choice multiple choice, the stored answer becomes DA "-". It contains no letter, so an older copy never reads it as a right choice. The risk is that an empty or garbled answer gets treated as "no choice". So I don't loosen answerIndexes. Instead QuestionCheck gets an allowNoChoice field that defaults to false. choiceProblem accepts "-" only when that field is set, and otherwise it explains that such an answer is stored only for a question asked for as one. Because of the default, every existing caller keeps rejecting "-" until it opts in. The callers that should opt in still need a look: question entry when the lecturer ticks the option, and import when the file marks the question that way.

formatAnswerLetters has to print noChoiceAnswer() as "none" instead of a bare dash, and its comment needs to say so. The QuestionCheck comment should list X1.., Y1.., Z1.. among the fields it reads.

Tests should cover these cases. "-" is refused with allowNoChoice false and accepted with it true, and formatting prints "none". A matching question with fewer than two items is refused. An item without its answer is refused, and so is a gap in the items or in the extra answers. Two answers that differ only in case or surrounding spaces are reported as alike, with the capitalised name of the first one. The column helpers return "X1", "Y10" and "Z3".